The fuzz target that runs the whole command on arbitrary bytes still checks the yearly areas against the patch-set analyses through the old occupancy sink. The command and the library now compute everything from the compact run store instead, so the fuzzer no longer exercises the code that users actually run. I want the fuzzer to check that the compact engine agrees bit for bit with the patch-set analyses on every input. That covers areas (including an occupancy-only read), population totals, occupied counts, centroids, weighted centroids, an edge centroid series and a cleaned run's areas. The reader errors must also match.

Today the harness has two readings of the input. ThroughTheSink feeds TMPParser::ReadMP into a TMcpAreaSink and keeps its patch count and areas. ThroughThePatchSet loads a TPatches with LoadMP and runs TCentroidTools::Zavoduzad. The harness checks that both give the same error, the same patch count and the same area bits. The Zavoduzad command no longer reads through that sink. It loads a run with TRunReader::Load in its occupancy-only content and takes TRunTools::YearlyMcpAreas. The range command likewise gets sums, edges, cleaning and smoothing from TRunTools. So the current oracle comparison guards a path that nothing in the program depends on, and the engine's other analyses are not fuzzed at all.

I'll keep the patch set as the reference and replace the sink reading with an engine reading. From one full load I take the patch count, yearly areas, and TRunTools::Sums (totals, occupied counts, centroids, weighted centroids). I also take EdgeCentroids for one question and the areas of TRunTools::Clean at one run length. I read the text a second time, with TRun::TContent::kOccupancy, because the command uses that fast path. Its areas must equal the patch set's areas as well. The first stream is consumed, so the second read needs a fresh istringstream. On the patch-set side I walk MakeYearList and collect SumPopulations, the size of GetNonzeroPoints, Means and WeightedMeans. I then flatten GetSubpopulationWeightedMeans and take Zavoduzad of CleanPatches. The patch set has one area list, so its occupancy entry is just a copy of its areas.

I could write a second fuzz target for the engine and leave the sink one alone. But that keeps checking a reader the command has dropped, and it splits one property, "same input, same answers", across two binaries. A single TRead with more fields, compared field by field with distinct messages, shows exactly which analysis diverges. Counts go in as doubles so the one SameBits helper serves every field. Points are flattened to x, y pairs, so a series that drops or adds a year shows up as a size mismatch.

The edge and cleaning parameters come from the input's hash, from bits at 20 and above. That is probably to keep them apart from whatever bits SettingsOf uses. The shares cover 0.1, 0.5, 1, the tiny 1e-300 and 0, and both axes and both ends are drawn. The run length spans -1 to 3, so zero and a negative length are asked too. If either side rejects those, both must throw the same TZavoduzadError text, and the error check pins that.

Years with no population give NaN centroids on both sides, as the README example's comment notes for 2000. NaN payloads need not agree between two separate computations, so SameBits now treats two NaNs as equal whatever their bits. Every other value still compares by exact bits, which keeps signed zeros and last-bit differences visible. That change needs cmath. The TMcpAreaSink include goes, and TRunTools.h and TRunReader.h come in.

The check messages change from "the sink" to "the engine". The command half of the harness, which runs the command on the file and expects the areas or the reader's message on stderr with status 1, stays as it is. The header comment should say what is now compared. The fuzzer is the test. I want it to pin down that an occupancy-only run and a full run agree, and that the sums, edge and cleaning of the compact store never differ by a bit from the patch-set analyses.